JPEG files now load through the program's own libjpeg-turbo path instead of the old picture decoder, but the format benchmark only knows PNG. We cannot tell how much the program's whole load of a photo costs beyond what the library itself needs to decode it. The benchmark should also accept JPEG photos after the run count. For each photo it should report the program's load time, a bare library decode time and their ratio. It should measure both when memory is reused from the previous load, as in a batch job, and when it is fresh, as in a paste.

Today bench_formats takes a large PNG, an output folder, a run count and then any number of small PNG files. For each small one it times png_decode and an encode through the Time helper, which prints a median per task. Any trailing argument is treated as a PNG. With JPEG loading now going through LoadImageFile into a libjpeg-turbo reader, I want a number that says whether our wrapper adds much over the library. That covers reading the file, checking the frame header, creating the Image and the colour handling.

I'll route arguments whose name ends in ".jpg" to a separate JPEG timing and leave the PNG path as it is for everything else. The check is a plain suffix compare on the file name after the last slash or backslash, so it only matches lowercase ".jpg". The usage text in the header comment and in main has to mention PHOTO.jpg too.

The baseline should be the least a program can do. It sets up the library with its defaults and reads scanlines into one flat buffer of output_width times output_components bytes per row. It uses the standard error handler, which ends the process on error, and that is acceptable for well-formed test photos. The file's bytes are read into memory once beforehand, so the baseline pays no file I/O. Our side is timed as the real LoadImageFile, I/O included, because that is what a user waits for. I load the photo once first to get its width and height for the task names, and to fail early with a message if it does not load.

I can't just call Time twice. On a shared machine, load drifts between one block of runs and the next, and the ratio would pick that up. So I time the two by turns: each iteration does one load, then one plain decode, and keeps the ratio of that pair. The tool prints the median of the loads, the median of the plain decodes and the median of the ratios. If a load fails, the plain decode is skipped and the run is marked failed. A plain time that is not positive also stops the run, which keeps us from dividing by zero.

Memory matters as much as decoding here, because fresh pages have to be cleared and mapped by the system. I run two variants. In "kept", the same Image is reloaded each time and the plain decode fills a ByteBuffer that is allocated only while it is still empty, so later turns reuse it. That is safe only because the buffer always belongs to the same photo. In "new", a fresh Image and a fresh ByteBuffer are made on every turn. Because the decode code calls libjpeg directly, jpeglib.h needs including after the standard headers that declare size_t and FILE. ReadFileBytes uses the project's FileHandle.

To check the change, I'll run the tool on a JPEG argument and confirm that each of the two modes prints jpeg_load_, libjpeg_decode_ and jpeg_ratio_ lines tagged with the photo's size. I'll also confirm that a PNG argument still behaves as before and that a JPEG which fails to load stops the run. scripts/bench-formats probably needs a look so it collects the new lines.